After a drive or folder is shredded, the shredder always walks it a second time to remove whatever is left, even when the first pass already shredded, deleted and removed everything it listed. On large drives or deep folder trees this repeats a full listing for nothing. The second walk should only happen when something actually stayed behind: a file that could not be overwritten or deleted, a link or shortcut that could not be removed, or a sub-folder that survived. Results must stay the same; only the redundant pass goes.

Right now `shredInto`, `finish`, `shredContents`, `shredSubFolder` and `shredFiles` all return nothing. `shredInto` drops the status of `deleteFile` for reparse points and shortcuts and simply returns early when opening, sizing or overwriting fails. `finish` deletes each flushed item but only collects the deleted paths for the log. So `shredDrive` cannot know whether the walk left anything behind, and unless the shred was stopped or `contentsOnly` is set, it always calls `removeContents`.

I will have each of these report success upward as a bool. `shredInto` returns whether the link or shortcut deletion came back as `status::Success`, false on any open, size or overwrite failure, and true once the file is queued in the batch. `finish` records the batch size before flushing, compares it with the number of deleted paths, and still writes the log lines as before. An empty batch counts as fully deleted. The walk functions combine these results, so `shredDrive` can skip `removeContents` when the contents were emptied. Listing the folder again to check whether it is empty would cost as much as the walk I am trying to avoid, so propagating the result is the better choice.

Edge cases: when a filter skips files, those files remain, so `shredFiles` probably must return false. A failed sub-folder removal must also yield false. The early return on `yieldStopped()` stays. `shredFolder` probably needs the same treatment and still needs a look. Tests should cover three cases: a folder where everything deletes, so no second walk runs; a file that fails to open; and a link whose deletion fails. In both failure cases `removeContents` must still run.